The store's start-up load can now rename files, for example while it rebuilds the waypoint tree so that a full table stays linked. Nothing tests a power cut in the middle of that load. The crash-test helper can only cut power during saving or an import. It should be able to run just the load and die after a chosen rename, so we can check that every such cut leaves a store that loads correctly afterwards.

Today the saver's main sets up the service layer and the database, sets CCST, and then always calls T_NAV_vInitTracksWaypointsRoutes before it scans the current track and starts journaling. The import mode already stops the process after the N-th rename through s_u32DieAtRename and the trace hook, but the start's load runs with no counter set. So a cut between the load's renames is never tried. I'll add a "load N" mode and check for it before the normal start. It sets s_u32DieAtRename from N, installs SAVER_vTrace with FS_vSetTrace, runs the load once and exits. That way the rename that kills the process is one the load itself made, and not one from later journaling.

If the process lives through the load, meaning the load made fewer than N renames, it writes "loaded" and exits 0. It exits 3 if that write fails. The driver can then raise N until it sees "loaded", and so visit every cut point. The header comment needs the new usage line and the new output. A test should cut the load at each rename, load again, and check that the records come back whole and that the tree links them.